The command-line converter cannot do what the settings dialog is gaining. It cannot tidy up lone stitches, fold threads used only a few times into others, set the fabric colour, or leave cells close to the fabric colour unstitched. Photo conversions therefore come out as scattered confetti stitches, and background areas get stitched in white. The CLI needs options for these four things, with sensible defaults and clear error messages for bad values, so that scripted runs match the GUI.

ConvertOptions already carries threads and match. GenerationSettings now has cleanup, minStitches, fabricColor and unstitchedBackground, so I add the same four fields to ConvertOptions. Their defaults keep a plain run unchanged: cleanup off, minStitches 0, fabricColor kWhite, and no background tolerance. The flags are --cleanup, --min-stitches, --fabric-colour and --unstitched-background. The background tolerance is an optional double, so an absent flag stays distinct from any value, 0 included. The fabric colour should take the same names the dialog offers: white, ivory (which is FA EB D7) and black. It should also take a hex RRGGBB with a leading #, because the dialog accepts "#336699" too. Sharing one parser with the GUI, probably in FabricColor.h, keeps both readings the same.

Bounds need care. min-stitches runs from 0 to kMaxMinStitches (100000), so -1 must be rejected. The tolerance runs from 0 to 50, so 51 must fail. The error texts should follow the existing "--flag: value is outside lo..hi" style.

The test should pin down several things: the defaults; a combined parse; both the `--flag value` and `--flag=value` forms, including a fractional 7.5; a hex colour; and exact error strings for "plaid", 51 and -1. The unsupported colour should get a message that lists the accepted forms. The option still has to be wired into GenerationSettings in the convert path, which needs a separate look.